The Monitor dialog only records from the platform's default input, with three rates, 8 or 16 bit and mono or stereo in fixed shapes. Users with several capture devices, or devices that do higher rates or 24 bit, cannot choose them. The dialog should let the user pick the input device and a wider set of formats, checking each choice against that device.

Today the Monitor dialog gets one input format mask (inputFormats) and a MonitorFormatQuery that asks only the wave mapper. AnyOfferedFormatAccepted walks the formats OfferedMonitorFormats returns for that mask and reports whether the mapper takes any of them; the dialog uses this as its way out when nothing can record. QueryInputFormat and MonitorRecord in the audio code build a 16-byte PCM record and always query WAVE_MAPPER. A fixed mask and a mapper-only query cannot describe a list of devices with different formats. So MonitorFormat gains a device field that defaults to kDefaultInputDevice, the mapper id. The dialog takes a device list, mapper first, plus a query that names the device. MonitorEngine::OpenDevice opens format.device and no longer hard-codes WAVE_MAPPER. The record builder probably moves with the device listing code into input_devices.
I could keep AnyOfferedFormatAccepted by giving it a device argument, but the way out would then depend on which device is selected. It is simpler to drop it and its declarations, and to remove its test in the shell decisions tests. The file's opening comment then stops mentioning the way out. The mask-driven StartupAndTheDialogFollowTheInputMask test stays. The default monitor format becomes mono, 44100 Hz, 16 bit. The UI harness's ChooseMonitorFormat takes channels (default 1), so tests should check that a stereo or 24-bit choice reaches the settings together with its device.